Two test files each carry their own identical copy of a helper that dumps a rendered image as a PNG when VORNALIS_TEST_PNG_DIR is set. The copies can drift apart. I want one shared version that any control or editor test can use to save failing renders for inspection.

Right now the spectrum analyser drawing test and the editor theme-switch test each define a writePngIfAsked in an anonymous namespace. Both read VORNALIS_TEST_PNG_DIR with std::getenv. If it is set, each deletes any old file at dir/name.png and writes the image through a FileOutputStream with PNGImageFormat. The two bodies are the same. The shared control test support header already holds the rendering helpers (the paintEntireComponent snapshot and describe), so this helper belongs there as an inline function in controltest, next to them.

Putting it in the header means the header needs <cstdlib> for getenv. The editor test can then drop its own <cstdlib> include. It also gains an include of the control support header and calls controltest::writePngIfAsked. The analyser test makes the same call change. Behaviour stays as before: nothing is written when the variable is unset. No new test is needed, because this only moves code. The existing tests still building and passing under both settings of the variable is enough.